The CE2727 driver decodes the meter's system answer (firmware version, serial number, network address) and its clock answer only inside its own parse methods. Other code, such as a quick look at what answers on an address, needs the same decoding without a full driver object, and today would have to copy the byte offsets and date handling. I want that decoding usable and testable on its own, with the same short-answer and bad-date rejection, while the driver's logging and results stay as they are.

Today `parseSystemParams` rejects a command 0 answer under 39 bytes. It then formats the firmware as "%X.%02X" from data bytes 1 and 0, and reads the serial at offset 12 and the network address at offset 16 with `u32`. `parseDateTime` needs at least 7 bytes, picks second, minute, hour, day, month and year while skipping the weekday byte, and passes them to `dateTime6`. Any result below zero is reported through `unreadable`. None of this can be reached without a `CmtrCE2727` and its connector, and a probe or a unit test should not need either.

I am moving the decoding into free functions that take the data bytes and their count. One fills a small struct with firmware text, serial and net address, and returns false when the answer is short, so the driver keeps its "SHORT ANSWER" log on the same 39-byte bound. The other returns the clock as a local `time_t`, or -1. The driver then uses these results and still logs the remaining fields (error words, state, version bytes) straight from `d`. The new clock code decodes BCD itself, checks seconds and minutes up to 59 and hours up to 23, uses `ValidDate` for the date, and builds the moment with `mtr::localMoment`. I still need to confirm that `dateTime6` did the same BCD decoding and range checks, and that `u32` is little-endian like the new `le32`, so the results do not shift.

Tests should pin down several cases. A 38-byte answer fails and a 39-byte one passes. Firmware bytes 0x05, 0x02 give "2.05". The serial and net address come from their offsets in little-endian order. A clock answer shorter than 7 bytes gives -1, as do a bad BCD nibble, hour 24 and month 13. A valid answer skips the weekday byte and gives the expected local time.